When the isotonic fit of measured currents merges noisy knots into one pool, every knot in that pool keeps its own voltage but takes the pool's mean current. The result is a flat run whose ends misplace the current by up to half the run's width in voltage, which skews anything computed from the fitted curve. Each merged pool should sit at one sensible point on the curve instead.

Right now MakeCurrentsNonDecreasing runs pool-adjacent-violators over the knots with a private Pool struct holding the mean amps, the total weight and a count. At the end it walks the pools and writes each pool's mean current back into that many original knots, leaving their voltages alone. So a pool that spans several voltages becomes a horizontal run. Noise is what spread those points out in voltage, and the current the pool stands for really belongs near its middle. Placing it at the run's ends puts it as much as half the run's width away from the true curve. A steep I–V region that produces violators is exactly where this hurts the most.

My fix is to make the pools Knots themselves. Whenever two pools merge, I also take the weight-averaged voltage, then replace knots with the pools, so each pool collapses to one knot at its mean voltage and mean current. That means the vector gets shorter. Callers that assumed the size was preserved, or that indices still line up with the raw points, need a look. Any later step that needs at least two knots also has to cope when everything pools into one. Averaging the voltages this way keeps them ordered, because the pools are contiguous and the input is probably sorted by volts. A test should check three things: a strictly increasing input comes back unchanged, one violating pair merges into a single knot at the weighted mean volts and amps with summed weight, and the output is non-decreasing in both coordinates.